When a timed or detail flow record has a damaged time far past its neighbours, for example years ahead, the flow strip's gap handling walks every missing second from the previous record up to that time. Each of those seconds is sent to the line, even though nearly all of them lie outside the visible window. Drawing then stalls or wastes a great deal of work on a single bad record. The gap should be drawn only where it falls inside the window. The scale pass over all samples is hot and should be faster too.

DrawTimedFlow handles both the timed and the detail record forms. Today it first builds a Scale by going through every record that takes part and calling take on each sample through source.sample(i, k). It then walks the records in time order. When a record's second is more than two past the previous one, it loops over every second from previous + 1 up to that record's second and calls line.to(secondX(missing), baseline) for each. Nothing clips that loop to the window. If a record's stored time is damaged, for instance a 32-bit second near four billion, the loop runs billions of times. Almost every point it produces falls outside base to base + windowSeconds.

The fix is to clamp the gap loop. It should start at the larger of previous + 1 and base, and stop before the smaller of second and base + windowSeconds. That way only the seconds inside the window are drawn along the baseline, and the cost is bounded by the window length. I still set previous = second after the gap, so what follows behaves as it does now. The "second < previous" skip is untouched. When the gap lies wholly before the window, or wholly after it, the clamped range is empty and nothing is drawn. I considered dropping records whose time looks implausible instead, but that means guessing a threshold. Clamping to the window needs no guess and keeps the drawing honest.

For the scale, the per-sample virtual-ish path through sample(i, k) is slow. Each call rebuilds a 16-bit value from bytes and widens it to int64_t. I'll give each Samples type its own scale(). Timed records are raw uint16_t and detail flow is int16_t at kDetailFlowOffset. Both are fed into a new Scale::takeRecord<Sample, Count>. It finds the record's own min and max in a tight fixed-count loop over the little-endian bytes, which the compiler can vectorise, and then calls take twice. The detail form still honours takesPart(i). The result has to match the old per-sample take exactly. Taking only each record's minimum and maximum gives the same overall low and high. The signedness per form must match what sample() returned: unsigned for timed, signed for detail.

The helper for building timed records in the existing tests now writes all four time bytes rather than zeroing the top two. Only that lets a test place a record far ahead.

The tests should run both forms through a parameterised case. Records sit at seconds 100 and 101, then a damaged one far ahead, then 200, 250, 400 and 500, with a four-minute window starting at second 60 and ten pixels a second. The test should pin down that the gap before the damaged record yields baseline points only up to the window's right edge, not one per missing second. It should also show that the drawing finishes promptly.